The private members of the text source class still use the old Pascal-style `f` prefix (`fLines`, `fAnalysis`, `fLexer`, `fReadOnly`, `fClients`). Other classes in the project are moving to lower-camel names with a trailing underscore. Examples are the lexer's `formats_` and `tokenRules_`, and the parser results' `owner_` and `tokens_`. This class is now the odd one out, which makes the code harder to read and grep consistently. Its data members should follow the same naming. The public interface, behaviour and stored-form reading must stay exactly as they are.

TSyntTextSource keeps five private members. fLines is the owned TSyntMemoStrings whose OnChange the constructor wires to TextChanged. fAnalysis is the owned ITextSourceAnalysis. fLexer is a raw pointer to the lexer when the analysis is a TClientSyntAnalyzer. fReadOnly is a flag, and fClients is the vector of attached clients. Inline accessors in the header read them directly: Lines, ReadOnly, Analysis, ClientCount, Clients, CaretPosToStrPos, StrPosToCaretPos and LineLength. The implementation file uses them throughout, in the constructor, destructor, SetLines, SetAnalysis, SyntaxAnalyzer, SyntClient, SetSyntaxAnalyzer, IsClient, AddClient, RemoveClient and probably TextChanged and the rest beyond that.

The need is purely one of consistency. TSyntAnalyzer's fields are being renamed in the same sweep (formats_, gramma_, markedBlock_ and others), and so are TParserResults' fields (document_, sourceProc_, isFinished_). I follow that convention: lowercase first letter, trailing underscore. That gives lines_, analysis_, lexer_, readOnly_ and clients_. I leave the public method names alone (Lines, SetReadOnly, Analysis and the rest). Callers and the stored-form reader depend on them, and renaming them would turn a mechanical cleanup into an API change. I also update the comment on the lexer pointer so it refers to analysis_ instead of fAnalysis.

Every use of the old names in the implementation file has to change with the header, or the build breaks. That includes the lambda that captures this and returns fLines.get(), the source proc handed to TClientSyntAnalyzer, and the OnChange hook that captures this and calls TextChanged. It also includes the destructor's ordering: it calls Destroying, clears OnChange, then resets the analysis. Subclasses that override AddClient, RemoveClient or the position helpers still need a look; they only reach the members through the public accessors if the members are private, which they are. Comments elsewhere that mention the old names, like the tokenizer note about FPos becoming pos_, should be swept too.

Nothing in behaviour should move. The member declaration order stays lines, analysis, lexer, readOnly, clients. Initialisation and destruction order therefore stay the same, and that matters because the analysis holds a lambda that reads the lines. The existing tests already cover what matters and should pass unchanged: SetSyntaxAnalyzer attaching and detaching a lexer, the analysis being told when the text changes, client add and remove, and read-only toggling. A compile of every translation unit that includes this header is the real check.